On the fee items tab, a user can choose an element (or click a stored item), which fills the description and defaults, and then type a different element code over it. Add or Correct then saves an entry that mixes the new code with the old element's description and amounts. Adding or correcting should instead refuse such an entry and tell the user to clear the fields with the VUOTA button first, so no item is stored with defaults from the wrong element.

Today TabCompetenze::VerificaCoerenzaDati takes no arguments and passes only the session and campi() to the engine check. The engine looks up the typed code with ElementoPerCodice and trusts the description and amounts as they stand. The tab never records which element filled the fields. DefinizioneDefault copies d.Dettaglio and the grid click copies the loaded item, but the element itself is dropped. The engine therefore cannot tell that the code no longer matches what the fields were filled from.

I will keep that element in the tab as elementoMostrato_, an optional ElementoDaFatturare. DefinizioneDefault sets it from d.Elemento, and C_FlxCompetenze_Click sets it from the element it read. A small accessor, mostrato(), returns a pointer to it, or nullptr when the fields show nothing. The pointer, plus a ScopoVoce (Aggiunta for Add, Correzione for Correct), goes to the engine's VerificaCoerenzaDati. There ElementoDellaVoce decides, and MessaggioElementoCambiato names VUOTA. AggiungiCompetenza and CorreggiCompetenza also take mostrato(), probably so that writing checks the same thing. "Nothing once cleared" needs a look: I have to confirm that the clear path and aggiornaDopoComando reset elementoMostrato_. If they don't, a stale element blocks the next entry typed by hand. Tests should cover three cases: a changed code is refused with the focus on the element field, an unchanged code passes, and nullptr falls back to a plain lookup.